The scenario runner can only play a whole script, so nothing outside the program can drive a running desktop panel. A tool or test should be able to connect to a live machine over a control socket and send script lines one at a time, each getting a single-line reply, so the panel can be scripted while it runs.

Today the header exposes only whole-script running through RunOptions, where the runner owns the clock. Its Advance loop steps through commands and leaves waits and measures pending until they finish. A socket client differs in two ways. Lines arrive one at a time. The live machine's time runs on its own threads, or on a test stepping it. So I'm adding a Session class that wraps a Runner opened on the live Machine, behind a pimpl State. Run(line) returns "ok", a print's value, "FAIL at ..." or "error: ...", and nothing while a wait is still running. Resume() returns the wait's reply once the machine's time reaches it.

Commands that need the runner to step time (stall, measure, mark, restart) must be refused in a session and not block. That is why the runner needs a session-only path, and the wait start has to be shared between Advance and the line path. The desktop main then serves the socket on the window thread. Tests should cover the ok, print, failure and error replies. They should also check that a wait answers only after the test steps the machine, and that refused commands give an error.